Reports can print a title, column header, detail rows, summary and page header and footer, but they cannot group rows. Real reports, such as one listing entries by assessor and then by day, need a heading wherever a run of rows with the same value in a column begins. They also need a closing line with that run's row count where it ends, nested groups closing before the ones around them, and a grand total of all rows in the summary. Without this, users have to fake grouping by hand. The outcome should be a report that frames each run of rows and prints its counts.

Today the printer places the title and column header, then places the detail once per data row, then places the summary with a plain context. There is no notion of a run of rows, and nothing carries a count into a band. So a summary can show the date or page number, but not how many rows it closes, and nothing prints between detail rows. I want groups on the report, each bound to a column and holding a header band and a footer band. Groups are nested in the order they are added, and the data is assumed to arrive already sorted by those columns. I will keep them in a deque so that references handed back to the caller stay valid when more groups are added.

When placing each row after the first, I find the outermost group whose column value differs from the previous row. Every group from there inward closes: their footers print innermost first, on the previous row's context. Then their headers print, outermost first, before the detail. After the last row, every group closes. I need to remember where each open group started so that the footer's count is lastRow minus start plus one. That count goes in a new rowCount field on PrintContext, and the summary gets the total number of rows. A text source exposes the count to bands. When an outer group changes, all inner groups must close too, even if the inner value happens to stay the same, as "Dia 2" does across the assessors. Scanning from the outermost group gives that for free. An empty table must not close groups at row -1. A report without data keeps its single detail pass.

The test feeds two assessors with days that repeat across the boundary, and checks the page's text lines in exact order. That pins down header order, footer order, per-group counts, the forced inner break, and the summary total of 7.